When saving the settings fails, the error box shows only the store's own terse message, such as "Failed to set data for 'Name'". The user needs to see which settings file could not be written, and the system's reason, so they can fix the problem.

Today AppError carries only a message. runGuarded catches it and passes error.message() to the error box. StoreWriteError already keeps the path and the system's reason, but only closing makes use of them, and in its own wording. Every other failed write shows just "Failed to set data for '…'". I want AppError itself to offer optional details that are empty by default, plus one place that joins the message and the details the way the error box expects. I keep the join in AppError so no caller has to build it. The separator is '\r', and when there are no details the text is the bare message. The other choice is to pack the file and reason into StoreWriteError's message. That would change the text that the existing tests compare against, and it would double up the wording closing writes for itself.

The StoreWriteError override needs care at the edges. An empty reason becomes "unknown error", a full stop is added only when the reason does not already end in one, and the path uses native separators. runGuarded has to switch to the combined text, and the StoreWriteError comment needs updating. The registry test should pin the exact shown text for a failing write, including that the reason is not empty.